Loading a query result in the SQL editor has no bound on memory. A result of huge values, or millions of wide rows, keeps loading page after page until it takes the machine's memory. Loading should stop once the loaded rows reach a sensible size, on the first page or on a later one. The cursor should stay on the next row. The status line should tell the learner in German that the result was too large and how many rows are shown, and no further loading should be offered. Tests need a way to use a small bound.

Today ResultRowStore::append_from hands the whole count `n` to cursor.fetch_into and appends every row it gets. Nothing tracks how many bytes the columns hold, so the only bound is the row count of a page. A page of rows with megabyte blobs, or many pages of ordinary rows, grows the store without limit. The store does know each value's size when it writes it, in append_bytes, but that size is thrown away.

My first step is to make append_bytes, append_cell and append_value return the bytes of a text or blob they stored, and 0 for other types. Both append overloads then add to a new `_bytes` counter. Each cell adds its payload plus a fixed CELL_BYTES for the type byte, the 64-bit word and the length prefix. That gives 1 + 8 + 4 = 13 per cell, so 26 for a two-column row, which is the figure the tests use. It is an estimate of what the cells take, not an exact allocator count, and that is enough for a limit. full() is `_bytes >= _byte_limit`.

The harder part is stopping in the right place. If I checked only after fetch_into returned, a 5000-row page of 1 MB values would overshoot by gigabytes. If I checked inside the sink, I could not stop the cursor, because fetch_into takes a count and feeds every row. So I fetch in slices. The first slice is one row. After that the slice is the room left divided by the widest row seen so far, clamped between 1 and the rows still wanted. When row widths are steady, the limit is passed by at most about one row. Once full, the loop stops and the cursor sits on the next row. A slice that returns fewer rows than asked means the cursor ran dry or failed, so I break. Rows already read stay, as before. A negative `n` reads nothing. One row bigger than the whole limit still loads, and then the store is full, which the "one row over the limit" test expects.

The limit is per store, set in the constructor. The one-argument constructor takes a process-wide default, 256 MiB unless changed. The default is held in a std::atomic, so a test can lower it through set_default_byte_limit and then restore it. The UI test needs this, because it never builds the store itself. Since the stores loading results are built from one-argument calls, lowering the default reaches them.

full_note() builds the German status text. It uses "wird die erste Zeile" for a single row, "werden die ersten %1 Zeilen" otherwise, and adds the size in MB. The editor view still needs a look so that it does four things when the store reports full(): hide the "load more" button, put this note in the status, mark the title "(Ergebnis zu groß)", and drop the live result. The UI test asserts all of these.

The store test should cover 1 MB values, tiny values, and a row larger than the limit. For each it should check four things. The store reports full. It loaded fewer than the rows asked and at most one row past the limit. A second append_from returns 0. The cursor's next row is loaded + 1. The UI test should check the cut on the first page and on a later one.